The critical water-level search for a case keeps only the sampled levels and factors. The printed report therefore cannot say which case's least factor set the state's working level, or whether the crest was kept because no level had a factor. It also cannot say whether the wall lifts at a neighbouring sampled level, or which levels were left out and why. The report should explain each of these per case, so a reader can trust and fix the result.

Today CWlvlCalc holds CaseNo, bQuake and the sampled levels with their factors. The causes of levels left out exist only in the run's own bookkeeping, and the message builder in another file flattens them straight into text, with FailedLevelRuns producing "3.930～4.010 m". That other file is moving to FailedRuns, which returns first/last pairs, plus a separate RunText. So the result record must carry the structured data instead, and the printer can word it later. I'll add a WlvlLeftOut struct. Its cause is lifted, outside the base, or the run's own reasons. It holds runs as pairs, the lowest first, and for the outside-base case the side (toe or heel) and how far past the edge the furthest level lies, 0 meaning on the edge. Reasons are stored once each. CWlvlCalc gets FoundOn (-1 when the crest was kept), an optional LiftsNextTo, and a LeftOut vector kept in the order the causes are met. Storing pairs rather than text keeps the words out of the document layer, and lets the printer join runs however it likes. This needs <utility>.

The search code and the wlvl printer still need a look to fill and read these fields. A test should cover four cases. One lifts next to the kept level. One has its own least elsewhere. One has no factor at the kept level. One has nothing pushing at that level. The printed markup should match a golden file.